IGES files whose unit flag is 3 come in at the wrong size whenever the unit name is spelled out ("MILLIMETER", "Feet", "INCHES", "metre") instead of given as a short name like "MM". Files whose flag names no unit at all (0, 12) fare no better: their coordinates are taken as they stand, in the document's unit. Other readers take an unknown name as millimetres and a missing unit as inches, so our imports disagree with theirs. Such files should be read in the unit the file most likely means, and the console should say, per file, which unit was taken. Our own unit-less exports must keep reading as before.

Today `ImportedUnits` returns the flag's unit when the flag names one. Otherwise it only looks further when the flag is 3, and then it accepts a name only if it equals one of the `IGESUnitName` short names or "INCH". Every other case falls back to `iuUserDefined`, so the coordinates are taken as they are. A file saying "MILLIMETER" or "FEET" is therefore scaled by the document's unit rather than its own. A file with flag 0 or 12 is handled the same way even when it carries a name like "FT".

The cause is that name matching is too narrow and gated on flag 3 alone. I want the name lookup pulled out into its own routine that upper-cases and trims the name. It should match the short names first, then a table of spelled-out words in singular and plural, with both -er and -re spellings. When the name gives no unit, that routine yields nothing.

The decision of when to trust the name goes in a separate predicate. The name applies when the flag names no unit, except for flag 3 with an empty name, because that is how our own exports in an unflagged unit are written, and those must keep the document's unit. I could have simply extended the flag-3 branch, but then flag 0 "FT" would stay unread, and other readers honour it. With the predicate in place, an empty name means inches, which is what IGES gives a file naming no unit. A name we cannot read means millimetres, the unit most writers mean. Both defaults match what other readers do, which matters for the corpus comparison against OpenCascade. The comment there about the box check needs rewording: a unit-less file is no longer always read in the document's unit, only our own exports are, so its box still says nothing of ours.

Edge cases the test should pin down:
- Mixed case ("Feet") and plurals ("INCHES") resolve.
- "FURLONG" under flag 3 lands on millimetres.
- Flags 0 and 12 with no name land on inches.
- Flag 0 with "FT" lands on feet.
- Flag 3 with an empty name keeps the document's unit and prints no unit line.
- A flag that names a unit wins over any name: flag 2 with "FOOT" stays in millimetres and prints nothing.

The test uses a document in metres and a line ending at y = 2000 file units. For each case it checks the far end against 2000 times the unit in metres.

For the console, each case that took its unit from the name must print a line containing "coordinates taken in" plus the unit in words, the flag and quoted name where present, and the file's path. That holds even for a recognised short name like "MM". An unknown or missing name must be flagged as naming "no unit this import knows". I will match the expected phrases as substrings of the last such line, so the wording around them stays free. The file's header comment also needs updating, since it now describes the defaults and the console report.